Generating a tone costs more than it should. The generator computes a full second of 16-bit sine samples every time, and only then searches past the half-way point for the place to cut the tone. The cut usually comes soon after that point, so most of the late samples are wasted. The sample loop is also slow in itself. I want tone generation to be noticeably faster. The samples up to the cut must stay exactly the same as the exact formula gives, the cut must fall where it does today, and the result must not depend on the processor.

Right now FastSines fills all `rate` samples before anything else happens. It runs four interleaved rotators that are re-synchronised with std::sin/std::cos every kResync (256) samples. Each sample has its own branch that falls back to CSineGenerator::ExactSample when the scaled value lies within kMargin of an integer. After that, Generate scans from half + 1 for the first index at or past periods32 where the previous sample is negative and the current one lies between 1 and 49, and returns that index. Every sample past the cut is therefore computed for nothing. The rotators also form a serial dependency chain, and the per-sample branch inside the loop keeps the compiler from vectorising it.

I want to make each sample independent of the ones before it. For one Generate call I build a table of sin and cos of i steps, for i up to kResync. By the angle-sum identity, each sample in a block starting at `start` is then sin(x)·cos[i] + cos(x)·sin[i], with the block's exact sine and cosine already multiplied by kScale. That is a plain multiply-add over arrays, which vectorises. I take the near-integer check out of the hot loop. The loop stores the truncated value and ORs a flag. Only when that flag is set does a second pass go back over the stored values and patch the affected samples with ExactSample. The guarantee stays the same: any value close enough to an integer to truncate differently comes from the exact formula. With the loop this much cheaper I can raise kResync to 512. The error of the table rotation over 512 steps, scaled by 32767, still has to stay well inside 1e-4. I need to check that, because this margin is what makes the output bit-exact.

Generation then proceeds block by block, and the cut scan runs on each block as soon as it is filled, so Generate returns without producing the rest of the second. The scan starts at max({from, start, periods32}). Samples[i - 1] may belong to the previous block, which is already written. I reorder the test so that the rare condition is checked first. The cast to unsigned of samples[i] - 1 < 49u is exactly 1..49, matching > 0 && < 50. Because the int16 value promotes to int first, -32768 cannot wrap into range. For h < 0.5 the exact per-sample path stays, now per block. One effect needs a look: samples past the block that holds the returned count are no longer written. Callers must use only the first `count` samples, and I should confirm that they do.

For speed, the same block body is compiled twice, a plain build and an avx2-targeted build. One of them is picked once through a function-local static and __builtin_cpu_supports. This is deliberately not an ifunc, matching the choice the mixer makes because an ifunc would run before the sanitizers are set up. The AVX2 build must not use FMA. A fused multiply-add rounds once, so values could differ between machines, and then the truncation and the fallback decision could differ too.

The table is 2×512 doubles, and the per-block values buffer is another 512 doubles on the stack. Both are modest. The table is built even when h < 0.5, which costs little.

The tests should pin these things down. For a spread of frequencies and sample rates, including rates that are not multiples of 512 and cases where periods32 lies beyond half, every sample up to the returned count should equal ExactSample, and the returned count should equal what the old scan gives over exact samples. The plain and AVX2 paths should produce identical output. A cut that falls exactly at a block boundary should be found.